A damaged splash resource file next to the program crashes start-up. Corrupting just four bytes near the start of the file is enough. The splash is optional, so a broken or altered file should be turned away: no splash, a warning naming the file and what is wrong, and the program carries on. A file that changes between being checked and being used must not get through either. A picture far larger than the splash window should also be ignored rather than decoded. The program's own resource file must keep working.

Today loadImages finds the file with findResourceFile and hands the path straight to QResource::registerResource under kMountRoot. It then loads SPLASH and SMASK through QImage::load, detaches the images and unregisters the file. Qt's resource reader trusts every offset in the file. A bad tree, names or data offset is therefore followed blindly, which is how a few corrupted header bytes can bring the program down.

Checking the path first and then registering it would leave a gap, because Qt would reopen the file and could read different bytes. So I open the file myself and read it once. I read at most one byte over the limit, so that an oversized file shows up as oversized. The checker in the new shared header judges the bytes, and on any fault I log the path and the reason with qWarning and return. Then I register the same buffer through the uchar pointer overload. The buffer is a local that lives until unregisterResource, so the images have to be fully decoded before that call. Instead of relying on detach, loadImage uses QImageReader and returns decoded pixels. It first asks the reader for the size and refuses an invalid size, or a width or height beyond four times kWidth or kHeight, so a huge picture costs no memory.

The checker must accept compressed entries as well as plain ones, and the real MainImg.rcc. The tests should include table rows for those three and for refused inputs: empty, a truncated header, an unknown version, and damage at offset 8. One more test should confirm that a damaged file leaves the splash without a picture or shape and never visible. The build needs the new checker source.